The program has no way to learn, before it needs to save settings, whether the settings file can actually be written. A settings directory that is missing, lies below a plain file, or is read-only only shows up when a save fails. We want a check that answers exactly as a real write would, and that leaves nothing behind. It matters so that startup can warn the user once, with the path, and carry on.

Today the only thing that shows whether a settings file can be written is ReplaceFileAtomically itself, which writes a temporary beside the file and renames it over the target. Nothing can ask that question ahead of time. The startup tests want a warning like "Configurações não podem ser gravadas em …" followed by the path, shown once when AUDIRA_WINDIR points somewhere unwritable. So I am adding CanReplaceFile next to ReplaceFileAtomically. It makes a temporary with the same prefix and removes it at once. I am not checking permission bits or calling access(): those give the wrong answer for root, and they say nothing about whether the target is a directory or a link that leads nowhere. Doing what the real write does is the only way to make sure both always agree.

The test in this file should check that agreement case by case, putting CanReplaceFile side by side with ProfileFile::WriteString. The cases are an existing file, a new file in an existing directory, a path below a plain file, a missing directory, a directory named like an ini file, and a dangling symlink. The last two need care. A temporary can be made beside them, yet the real write fails for both, so the check has to reject them the same way the write does. I still need to confirm how WriteString treats a dangling link. Finally, the test asserts that Leftovers is empty for the names that succeed, so the check leaves no temporary behind.